The WebView host tests carry more than they need. The recording editor spells out base-class constructor arguments and an empty destructor. The editor-life test repeats a "loader is not touched" check that the runtime-mode tests already make. I want them trimmed to what each case is about.

RecordingEditor currently constructs its base as IWebView(true, false) and declares a defaulted override destructor. The destructor adds nothing, so I drop it. I drop the constructor too, so the class uses IWebView's default construction. Before I rely on that, I still need to check that IWebView's default construction gives the behaviour this test expects. If those two flags are not what the default gives, the recording would change silently. Other subclasses that pass the same arguments probably deserve the same look.

In EditorLifeThroughTheWebView2Runtime, after the second editor's SetWebViewBounds, I remove the assertion that no "Loader." entries appear. EditorClosedWhileTheEnvironmentIsPending already asserts that a later editor does not reach the loader, so this check is redundant. The remaining assertions still pin down what matters here. There must be exactly one Environment.CreateCoreWebView2Controller call, and the initial put_Bounds of 0 0 640 480 must appear in the log, as must the expected SetBoundsAndZoomFactor entries.